The game only knows its own cards: natural notes on the treble and bass clefs, judged by matching a white key. Players want a practice mode that can also show written notes beyond that set, such as sharps and flats or notes on other clefs. They want those judged by the pitch of the key pressed, with the right answer marked and optionally named when they miss. Statistics must still be kept for these cards, but apart from the game's own notes, so per-note figures for the ordinary game stay meaningful. Marks left on the keyboard must clear when a practice game ends.

Right now the window class routes every key press through judgeKey, which compares the pressed white key against answerKey(state_.currentNote). A black key is always wrong there. A timer tick that spawns or misses a card reports cardShown or cardMissed with state_.currentClef and state_.currentNote. That all assumes the card on screen is one of the game's own naturals. A practice card can carry an accidental, or a clef the game has no picture for, so neither the judging nor the recording fits it. StatisticsRecorder::figures(clef, note) would reject such a card or file it under the wrong entry.

I'll hold a PracticeGame in the window alongside state_. Command3_Click starts it with the weight the game just gave every note, which I read from state_.noteWeights[0][0] right after the game's own start code runs. Timer1_Timer takes a pointer to the practice game only while it is active, so the ordinary game path is untouched when practice is off. For judging I'll add a small judge(key) helper. It calls judgePracticeKey with the key's MIDI pitch when practice is active, because the answer may be a black key. Otherwise it calls judgeKey, which now also takes the player's note naming. On a wrong answer it fills controls_.answerName from the spelled answer, but only if settings_.redKeyName is set. For an ordinary card the spelling comes from spellingOfNote(state_.currentNote).

For recording I could widen the existing clef/note methods. But the grid of game notes is a fixed table that the statistics view and the weights already rely on. A separate keyed store of written notes keeps the two apart. So the recorder gets writtenCardShown, writtenAnswered and writtenCardMissed, each taking a WrittenNote. cardIsGameNote() decides which pair to call. It returns true when practice is off, or when the practice card's clef has a picture and its accidental is zero. In that case the card is one of the game's naturals and its figures belong in the old table under state_.currentClef and state_.currentNote. I'm assuming the practice timer keeps those two in step with the card, and that still needs checking. Every GameRecorder implementation needs the new overrides, including the do-nothing recorder, and StatisticsRecorder can share its show, answer and miss bodies.

Edge cases come up when a game ends. When Command3 stops a running game, or Timer2 finds the test time is up, practice may have left marks on the keys. I clear them with clearKeyMarks before recordGameEnd, and only when practice is active, so the ordinary game's red-key behaviour stays as it is. Timer2 used to just call recordGameEnd when time ran out. It now returns early unless time is up, then clears the marks and records the end. Timer1's stopped outcome still only records the end. I'm not sure whether the practice tick clears the marks itself on that path, so that needs a look.

recordAnswer keeps skipping NotJudged presses. It computes right once and sends the answer to whichever store cardIsGameNote picks. Inside the recorder, answer and miss keep their old behaviour for the clef/note path.

Tests should cover several cases. A practice sharp shown, answered by pitch and missed should reach the written methods, not cardShown or answered. A practice natural treble note should still reach the clef/note methods. A wrong practice answer should set answerName only when redKeyName is on. Ending a practice game by Command3 or by test timeout should clear the key marks. With practice off, presses and ticks should record exactly as before.